The list and verify commands read their whole input into memory before looking for the Payload block, so a large input is copied in full, and a FIFO or device named as input is read like a file instead of being refused. Names and paths also reach the terminal raw: an entry name in the text listing, or the input path in verify's output, can carry control characters. The inspection now reports notes and whether it stopped at a limit, but neither command shows them. Both commands should refuse such inputs, escape what they print, and show notes. The JSON output should gain "stopped" and "notes".

Today `Load` calls `ReadWholeFile`, which fills a `std::vector` with the input. It then runs `LocateBlock` over that vector and returns a `LoadedBlock` by value, which is cheap to move. `RunList` and `RunVerify` both start from it, and `ReadLauncherInfo` reads the same vector. The reading side now offers a `MappedFile` that maps a regular file and refuses a device, FIFO or directory before reading it. That fits these commands, which want the input whole and read-only, and I want them to use it.

`MappedFile` deletes its copy operations and declares no move, so `Load` can no longer build the block and return it. I could add move support to the mapping, but that puts ownership rules into a class that only needs to live for one command. Instead `LoadedBlock` gets an explicit constructor from the path. It maps the file, runs `LocateBlock` on `file.Bytes()`, and throws the same `PackError` text when no block is found. Callers then declare `LoadedBlock loaded(path)`. `Bytes()` takes its subspan from the mapping, and `ReadLauncherInfo` gets `loaded.file.Bytes()`. I still need to check that `ReadLauncherInfo` accepts a span rather than a vector.

For output, the local `Escaped` did double duty: terminal escaping, and JSON escaping when its flag was set. Terminal escaping is now needed for UTF-16 entry names and for paths, and probably other commands need it too, so I'll rely on the shared `Escaped` and check that its overloads cover both `u16string` names and `std::string` paths. Here I'll keep only `Json`, written out directly. It escapes quotes and backslashes, and turns bytes below 0x20 and 0x7f into `\u00XX`. Other bytes pass through as they are, since `ToUtf8` already replaces invalid sequences with U+FFFD. The text listing currently prints `ToUtf8(entry.name)` raw, and verify prints `arguments.input` raw before every problem. I'll escape the input once and reuse it for each line.

`BlockReport` now carries `stopped` and `notes`. In JSON, I'll print `"stopped"` after `"complete"`, then `"problems"` and `"notes"` from one loop over the two pairs. The comma after the `"problems"` array must come out and the one after `"notes"` must not, or the document breaks. Comparing `key` against a `string_view` handles that, and the closing brace goes on its own line. In the text listing, notes go out through `PrintNote` after the warnings. When the report is incomplete, the error should say the listing stopped at its limit if `stopped` is set, and otherwise that the archive could not be read to its end, since these are different situations for a user. Verify prints each note as "input: note: …". Only problems count toward the failure summary, so notes never change the exit status.

`Describe` still takes the raw path. I should check whether it escapes or quotes it, because verify's summary lines go through it. The `Quoted(path)` in the `LocateBlock` error deserves the same check.

Tests should cover several things. A FIFO or directory given to list or verify must fail cleanly instead of blocking. An entry name holding a newline or ESC must show up escaped in the text listing and as a `\u00XX` escape in JSON. A path with a control character must appear escaped in verify's output. The JSON must parse, with `stopped`, empty `problems` and empty `notes` present for a clean archive. A report that stops at its limit must print the "stopped at its limit" error and exit with `ExitError`.